Several helpers in the module-linking code take the whole Session even though they only read a small part of it. Examples are the function that tells how the selected NC program is read for progress, the one that tells the sync module the machine's name, and the lookup of an offered sync entry. This hides what each one depends on. It also makes them awkward to call or test without building a full session. I want each of these helpers to take only the state it actually uses, and callers and tests should keep getting the same results.

Today ProgramSourceOf(Session&) reads only two things. It uses session.Modules to find the active read module through ReadModuleOf and ActiveRead, and it passes session.Defs.Paths.NcProgram to TotalBlocks. AskSyncForMachine reads session.Modules.Sync and session.Defs.Machine.Name, and it writes SyncServes back. The anonymous-namespace OfferedSync looks only at Modules.Sync, SyncServes and the entry check. None of them needs the rest of the session. Other parts of the code are already being narrowed the same way, for example WorkPlacementOf taking the records and PartSourcesOf taking the definitions, so these helpers should follow that pattern.

I'll pass what each one reads. ProgramSourceOf takes a const ModuleLinks& and the program path as a const std::string&. AskSyncForMachine has to stay non-const on ModuleLinks because it sets SyncServes, and it takes a const MachineDefinition&. OfferedSync can take const ModuleLinks&, since it only reads from it and returns a pointer held in the struct. I could pass a narrower set of fields, such as just the sync pointer and the flag, but that would spread details across callers. ModuleLinks is the natural unit.

SyncGetOffsets and SyncPutOffsets still need the session for memory offsets. They stay as they are and just hand session.Modules to OfferedSync. The header declarations need updating. So do the callers: the data check pass, the cutting run port's progress step, the machine read that asks the sync module after loading parts, and the run-loop test. ReadModuleOf has to accept a const ModuleLinks&, and TotalBlocks and AskName have to be callable the same way as before. Both probably already hold, but I'll confirm they compile.

Behaviour must not change. With no active read module the source stays at its defaults. With one, ReadPluginActive is set and PluginTotalBlocks is filled only when kTotalBlock exists. The existing test of a read module's program reporting three blocks should still pass when called with the modules and the path directly. That test still calls the helper with parts of a fully wired session.